The game hangs or runs out of memory when a song or SoundFont path points at something odd. A named pipe waits for a writer forever, a link to a device like /dev/zero is read without end, and a multi-gigabyte file is read into memory. Such a song should be refused at once with one line on stderr naming the file and the reason, and the game should carry on without music. A bad SoundFont should fail creation with an error naming the file. A missing song should stay silent, and good songs should still load afterwards.

As I read it, the synthesizer backend takes a song name, resolves it under the data directory and reads the file. SoundFont loading goes through create with a path. Nothing checks what kind of thing stands under that name before reading. So opening a FIFO for reading blocks until some writer appears, which never happens. A symlink to /dev/zero gives an endless stream. An 8 GiB sparse file is reported at its full size and read whole. Any of these freezes the game or exhausts memory. The library's own errors ("Not a RIFF file", "SoundFont file size mismatch") cover malformed content, not this.

The fix is to look at the file before reading it. I stat it with symlinks followed, so zero.sf2 counts as a device. Anything that is not a regular file is refused. Then I compare the reported size with a cap and refuse anything over it. For songs the cap is 16777216 bytes and the line reads "midi: could not read <path> (not a regular file)" or "(larger than 16777216 bytes)". For SoundFonts the error text is "<path>: not a regular file" or "<path>: larger than 536870912 bytes", matching the form of the existing cases. The tests in other files suggest a shared whole-file reader with a cap that the replay and MIDI code also use. I should probably route through that rather than write a third check here, but I still need to look at it. Catching the hang with a timeout is not an option; refusing up front is the only approach that never blocks.

There are edge cases. A missing song must still print nothing and return 0. A rejected song must not spoil later loads, so song.mid still gets handle 1. Only successful loads count toward handles, as the existing HandlesCountSuccessfulLoadsOnly test already expects. Each refusal should print exactly one line, not one from the check and another from the library.

The tests need a watchdog, so a regression fails instead of hanging the suite. I give it 60 seconds here. The huge files are sparse, made with resize_file to 8 GiB, so they take no disk. The song test makes a pipe and a huge file, loads both plus a missing one, and asserts the exact stderr text and that song.mid then loads. The SoundFont test adds pipe, /dev/zero link and huge cases to the error-text table. That table already checks that nothing else is printed. Both need <sys/stat.h> for mkfifo.